A damaged font a few hundred bytes long can declare a glyph whose outline, at an ordinary text size, covers thousands of pixels a side. Today the strike accepts those metrics as they are, so drawing that glyph reserves and fills an enormous image (up to gigabytes, three times that in three-plane masks) and spends the time to render it. I want oversized glyphs refused before any image is made. Such a glyph should draw nothing but keep its advance, so the rest of the run stays in place and the glyph cache byte count is not charged for it.

ComputeGlyphMetrics stores the outline bounds straight into the glyph as a uint16_t width and height, with fLeft and fTop shifted into place. The image is allocated later in the strike's GetImage, which multiplies the size by three for ThreePlane and rejects only sizes past 0x7FFFFFFF. Anything below that is charged to the cache, allocated and rendered, so a glyph tens of thousands of pixels a side gets through. The guard belongs at metric time. Once the width and height are zero, no image is asked for, and I expect GetImage to then return null without charging any bytes; the test should confirm that rather than assume it. Leaving fAdvanceX alone keeps the run's layout intact.

The bound should follow the strike instead of being a flat number, since 4096 pixels is far too generous at 9 pixels. I take the em as the text size under the matrix. That is the larger of size times (|sx|+|kx|) and size times (|ky|+|sy|), both 16.16 by 16.16, rounded up by shifting out 32 bits after adding 0xFFFFFFFF. The limit is eight ems plus 256 pixels, which leaves room for frames, emboldening and mask filters at small sizes, and it never goes past 4096. Magnitudes are taken in 64 bits so a negative INT32_MIN entry cannot overflow. With an em of 4096 or more I return the cap at once. A glyph over the limit on either side gets width, height, left and top set to zero.

The tests need a tiny synthetic font with one large 'A' and must cover both plain and antialiased flags. At 40 pixels the bound is 576, so a twelve-em ligature stays and sixteen ems wide or tall is dropped. A 4x matrix at 10 pixels has to count. At 1000 pixels the cap of 4096 applies. The 64-unit font at 9 pixels gives a bound of 328. In every case the advance must equal one em, a dropped glyph must charge zero bytes, and a run that contains it must draw like the following glyphs moved one em along.